The card's hardware facts are scattered as bare numbers through the panel code. These include the device-id bytes that tell a TZ810 from a TZ820, the configuration offset they are read from, the pulse-width arithmetic and the 32-bit I/O bit. The same values appear again in other dialogs, such as the identity EEPROM layout. Each copy can drift from the others, and the numbers say nothing to the reader. I want these card rules held in one place that every panel uses. The panels should behave exactly as they do now.

Today this file works out the chip type itself. ChipTypeFromDeviceIdByte switches on 0x30 and 0x31 for TZ810 and 0x34 for TZ820. It reads that byte with TZ810mReadConfig at a literal 0x02 in both EnumerateDevices and OpenDevice. FillInformationPanel shows the pulse as ((pulse & 0x0F) + 1) * 30. On a TZ820 it writes pulse | 0x40 back to turn on 32-bit I/O. None of these numbers belongs to the panel. They are facts about the card, and the EEPROM dialog keeps its own private copies of block layout constants in the same way.

I am putting those rules in a board module. It has ChipFromDeviceIdByte returning board::Chip, plus kDeviceIdLowOffset, PulseNsFromRegister and k32BitIo. The panels then call into it. I keep the panel's ChipType enum and a thin ChipTypeFromDeviceIdByte that maps board::Chip onto it, because the rest of the UI switches on ChipType. Replacing ChipType everywhere at once would be a bigger, riskier change. Since that mapper is now only an adapter, I move it into an anonymous namespace. Before doing that I still need to check that no other file declares or calls it.

Behaviour has to stay identical. Unknown ids still map to ChipType::None. The read offset is still 0x02. The pulse write still ORs in 0x40 only when the read succeeded. The display changes from "%d" to "%u" because PulseNsFromRegister returns unsigned. The value it yields, (code + 1) × 30 over the low nibble, runs from 30 to 480 as before. Masking to the low four bits still ignores the 32-bit I/O bit and any others.

Tests on the board module should pin down the following. ChipFromDeviceIdByte maps 0x30, 0x31 and 0x34, and everything else gives Unknown. PulseNsFromRegister gives 30 for 0x00, 480 for 0x0F, and is unaffected by 0x40 or 0x80 being set. kDeviceIdLowOffset equals 0x02. A manual check on each card type should confirm that the information panel shows the same pulse as before. It should also confirm that a TZ820 still gets 32-bit I/O switched on.